Two schema indexes are wanted. The first supports the backlog of messages that have an empty body and a snippet that looks base64-encoded. The second supports search, which walks messages newest first. The schema test that lists the expected indexes must also check both. The test fixture can no longer reach the connection pool through a public method on the store, so it has to get a connection another way.

The schema test keeps a table, kExpectedIndexes, that lists each index with its table, its key columns and an optional partial WHERE clause. It compares that table against what a fresh database actually contains. Two new indexes are being created in the schema. One is messages_encoded_snippet_backlog, a partial index on account_id, mailbox, received_at DESC and uid DESC. Its WHERE clause selects rows with an empty trimmed body_text and a non-empty snippet whose length is a multiple of 4 and that contains only base64 characters. The other is messages_search_order, on received_at DESC, id DESC, mailbox and account_id. The test entries need to match the column order and the WHERE text exactly, character for character, including the GLOB pattern. Otherwise the comparison fails on a formatting difference alone.

The NewDatabase fixture calls store->pool().acquire(). That accessor is probably moving behind an internal header, so I include storage/store_internal.hpp and go through store_pool(*store) instead. The test should pin down that both indexes exist on messages with those exact keys, and that the partial predicate is present on the backlog index.